While a long sequence is running on the link, the module-path menu can still switch the line speed and reopen the link. The status and version queries can still fire. The modem tune stream can start even though something else is already using the link. Any of these can corrupt the running exchange. They should be refused while a sequence runs. The modem tune stream should also count as a sequence itself, so nothing else starts under it.

At present, ModulePaths::Select changes the baud and closes and reopens an open link without looking at whether the Terminal has a sequence running. QueryModuleStatus and QueryModuleVersion go straight to the link. ModemTune_Click refuses only when expert mode is off or the tune is already streaming. The Terminal already tracks a running sequence and now offers BeginCommand, which refuses while one runs and clears abortFlag. It also offers a Terminal::Sequence guard whose started() says whether it claimed the link.

I'll make Select refuse when windowVisible is true and a sequence runs. It should refresh the UI so the check mark snaps back. The start-up path with windowVisible false stays untouched. The two queries begin with BeginCommand. For the tune, a per-click check isn't enough: the stream runs across timer ticks. So ModulePaths holds a std::unique_ptr<Terminal::Sequence> from ModemTune_Click until stopModemTune. That blocks other link users for the whole stream, and the stream's Cancel still stops it. If started() fails, I reset the pointer and return false. Holding the guard as a member means the header needs the full Terminal definition, not a forward declaration, so I include Terminal.h. Its comments must document the refusals. Tests should check the following. Select during a sequence leaves the checked path and link alone. The queries do nothing under a sequence. ModemTune_Click returns false while another sequence holds the link. A running tune blocks Select, and stopping the tune, by Cancel or otherwise, releases the guard.